The live traffic window should say how busy the connection is: how many packets arrived in the last minute, so a user can tell at a glance whether a filter lets through a trickle or a flood. Today nothing reports that. The position column also needs fixing. It should read like "33.9808 N 78.1680 W", with four decimals and a hemisphere letter. At present the hemisphere does not come out as the letter N, S, E or W, probably because the character is formatted as a number. Both matter because this window is going into a README screenshot.

positionText builds its text with QStringLiteral and four arg calls. The hemisphere is passed as a plain char16_t literal chosen by a ternary. QString::arg has no overload that takes char16_t directly, so the value probably goes to an integer overload and prints as a code number, not a letter. Wrapping each ternary in QChar picks the character overload. I want the test to pin the whole string for two rows that already have positions, "weather symbol" and "Mic-E north west". Those cover south/east and north/west, so all four letters and the absolute-value decimals are checked.

For the rate I count into one bucket per second rather than keep a timestamp per packet. With a busy full feed, a list of timestamps grows with traffic, while 60 buckets stay fixed. Each bucket has to remember which second it belongs to. A bucket is reused when the second wraps round, so a stale count must be reset and not added to. It must also be ignored when asked about, whether the gap was a minute or an hour. The object takes milliseconds as an argument instead of reading a clock, so the test can feed exact arrival times.

The window is the current second plus the 59 before it. At 61000 ms, packets in second 1 drop out but second 30 stays. At 59999, everything from second 1 on still counts. The edge cases I want as rows are these: no arrivals; all arrivals inside the minute; the oldest second just falling out; a full quiet stretch giving zero; the same second exactly an hour later, where a bucket collides and must not double; and reuse after a short gap, where 62000 lands on the bucket used by 2000.

Other code changes with this. The live window has to show the count, probably in its status line, and must call count on every received packet. Column widths and the splitter sizes should be retuned so the table reads well at a wider default size. The screenshot tool should gain a mode that connects the live window to a server for some seconds and then grabs it. It has to grab before quitting, because closing the window disconnects it.